In the simulator, unplugging the USB reader does not behave like real hardware. An SLE4442 that has accepted its PSC stays unlocked when the reader is disconnected and plugged back in. It should be locked again, because the card loses power with the reader. Closing and reopening the port should still leave it unlocked. Without this, tests that depend on that difference are unreliable.

Right now a Disconnect fault only affects the line: it cuts the transfer after `arg` bytes, and later exchanges fail until the test replugs. The reader object and the card in its slot are never told about it. A card that accepted the transport PSC therefore keeps its unlocked state through the replug, and the PSC still reads back as FFFFFF. A real unplug removes the supply to the slot, so the card comes back from a fresh reset. I'll give Reader a way to report that its supply is gone, so it can power off the card in the slot if one is present. The simulator's respond will call it when the fault is a Disconnect. The call goes after reader_.handle, so the request in flight is still answered as before, and only the card's later state changes. I'll leave close_reader alone, because a closed port does not cut card power. I'll also update the FaultKind comment.

The test should cover both paths. First, comp_key with FFFFFF, then close_reader and open_reader, and the PSC should still read FFFFFF. Then inject "fault disconnect", check that get_status fails, then close_reader, replug and open_reader. After that the PSC should read 000000 and read_counter should report 3 attempts. That shows the power-off re-locks the card without spending attempts.